On 16-bit images with strong edges, the orientation angle and the strength maps from the orientation-field computation come out wrong. The gradient products that make up the structure tensor are forced into 32-bit integers, so large values get clipped before smoothing. The tensor components then no longer agree with each other, which bends the angle and distorts the coherence. I want the full range of 16-bit gradients to produce correct orientation and strength. Results for ordinary low-contrast images should stay the same as they are today: same smoothing, same edge handling, same rounding.

Right now orientation_field takes the gradients from grad_2d and divides each one by 16 using integer division. It forms jxx = a², jyy = b² and jxy = 2ab as long long, then clamps each into int with saturate. It smooths those three int planes with filter_2d at sigma and derives angle, major and minor from them. minor is rounded and saturated back into an int plane, smoothed again with filter_2d at 2·sigma into tmp, and finally strength is 1 − tmp/major, squared and clamped.

The trouble is the clamp. Once |a| passes about 46340, a² no longer fits in 32 bits. jxy, because of its factor of two, overflows even sooner. A strong 16-bit edge easily gets there. The saturated components are then mutually inconsistent. If jxx is pinned at INT32_MAX while jyy is not, d is wrong, so atan2 returns the wrong angle. I still need to check how it accumulates, but either way the int plane is the limit.

I have a few options. I could divide the gradients by more than 16, but that throws away precision on weak images and changes results that are fine today. I could widen filter_2d itself or template it. But it is int-based and probably has other callers, and I don't want to change their behaviour. So I'll keep the three tensor planes and minor as doubles and give orientation_field its own local separable Gaussian for double planes. It uses the same taps from gaussian_kernel and the same radius, floor(sigma). It replicates edges by clamping coordinates, does a horizontal pass and then a vertical pass, and rounds the final value. The goal is for small-range images to give the same numbers as before. Before relying on that, I need to confirm three things about filter_2d: that it also uses floor(sigma) taps, that it skips smoothing when that radius is below 1, and that it rounds only once at the end rather than after each pass. If any of these differs, results will shift slightly.

A few details need care. The division by 16 should stay truncating integer division before converting to double, so the input levels don't change. The minor rounding becomes floor(s − r + 0.5). Where s − r ≥ 0 that matches the old truncating cast, and it differs only if floating error drives s − r below −0.5, which should not happen. The s == 0 branch and the extra computation stay as they are. The second smoothing works in place on minor at 2·sigma, so strength reads minor instead of tmp. tmp is then no longer needed, and the saturate helper goes away. Indexing uses size_t products so large images don't overflow.

The rest of the function, between the per-pixel loop and the second smoothing, may still assume minor is an int vector. I need to read it and adjust it to the double plane.

Tests should pin two things. First, on a low-contrast image, angle and strength must match the previous output exactly. This guards the claim that the new Gaussian matches filter_2d. Second, on a 16-bit image with a sharp, diagonal 0-to-65535 step, where |a| goes past the 32-bit limit, the angle must follow the true edge direction and the coherence across the edge must be high. A sigma below 1 should also be covered, where no smoothing happens.